Beam shots (enemy-shot pictures 5 and 10) are built from many blocks, and each block draws whatever cell its own animation counter holds. Neighbouring blocks can show different cells, so a beam does not read as one continuous band, and a block can land on cell 0, the warning sign. Every block of every beam should show one shimmering cell from 1 to 6, the same for all blocks in a frame. Replays and their recorded videos must still draw exactly the same picture.

Today the `DrawEnemyShotCell` template picks the source rectangle from `a->work[kAnimFrame].i`, so each beam block's look depends on its own counter. For beams that is wrong twice over. Adjacent blocks disagree, so there are visible seams. Cell 0 of a beam picture is the warning sign, so a block can show the sign in the middle of a beam. I want one cell shared by every block. It should change almost every frame and stay within cells 1 to 6. It also has to come from game state and not a random source, because a replay and its video must match. A per-actor counter cannot give a shared value. The camera position (`mapLeftColumn`, `mapTopRow`, `mapSubX`, `mapSubY` from stage_map) works: it is global, deterministic, and moves every frame in the stages that have beams. That last point I am taking from how those stages play, so it is worth confirming.

Taking a plain modulo of the scroll offset would step through the cells in order and look like a rolling stripe, not a shimmer. So I mix the pixel-level x and y into a small integer hash and map it to `1 + h % 6`. Casting to uint32 keeps any negative values well defined. The template only swaps the cell when `N == 5 || N == 10`, so other shots keep their own animation. The tests should pin down several things: two calls in one frame return the same cell, and across a run of camera steps all of cells 1 to 6 appear and 0 never does. The cell should also change on most steps.